A reply can contain an escape such as "\udc00", a lone low surrogate. The parser accepts it, yet the decoded string is not UTF-8, and that text reaches the decoders and the stored configuration. Such replies should be refused exactly as unparsable ones are.

Today `parse_reply` cuts the text at its first NUL and parses the part before it with its length, using the iterative and validate-encoding flags. It returns nullopt only on a parse error. The encoding flag checks the raw input bytes, not what the escapes decode to. A "\udc00" is probably accepted and written out as a three-byte sequence that is not UTF-8. So a parsed document can hold invalid text in a member name or a string value. Checking this in each decoder would repeat the work everywhere. Since every decoder starts with `parse_reply`, the check belongs there.

After a successful parse I walk the whole document and test every member name and every string value, probably with `data::text::is_utf8`. The parse is iterative so that deep nesting does not exhaust the stack, which means the walk should use an explicit stack and not recursion. With a loop in it, the function no longer suits an inline header definition, so I declare it in the header and define it in a source file.

Tests should show that a lone low surrogate in a value, and in a key, gives nullopt. Ordinary escapes and proper surrogate pairs must still parse. The endpoint fuzz check now expects a text that is not UTF-8 to leave the section as it was.